When a verify request leaves its policy blank, the engine re-parses the built-in default policy text on every request. That text never changes, and most requests fall back to it, so the repeated parse is wasted work. The default policy should be parsed once and reused. A built-in default that fails to parse should be treated as a fatal internal fault, not as a bad request.

Right now request_policy checks unicode::is_blank on request.policy_yaml, and on a blank value it returns parse_policy(default_policy_text()). So every request without its own policy pays for a full parse of a constant string. There is a second problem: if the built-in text ever stopped parsing, the failure would come back as an ordinary per-request error. That blames the caller for a defect that belongs to the program.

I'll keep the parsed result in a function-local static const Policy, built by a lambda. That gives thread-safe one-time initialisation without a separate init call or a global ordering concern. If parse_policy fails there, I call core::panic with the error's display() text, which needs the core/panic.hpp include. request_policy then returns default_policy(), which copies the cached Policy into the Result.

I still need to check that Policy is copyable and that copying it is cheaper than parsing. Custom policies take the same path as before. A test should confirm that blank and whitespace-only policy_yaml both give a policy equal to parsing the default text, and that repeated calls give equal results.